The update form's key handling still goes through the optional form-hooks indirection. When no hook is installed, the shared keyboard behaviour simply does nothing. Character presses never reach the common handling. The form should get the same standard key-down and key-press handling as the other dialogs, directly and always, so that shortcuts and typing behave consistently across the application.

Right now TfGENEACTS sets OnKeyDown to a lambda that takes a QKeyEvent* and forwards it to Ganchos().TeclasFormulario. It only does that when the hook has been assigned, and it sets no OnKeyPress at all. The form event signature is moving to a virtual-key code, passed by reference, plus modifiers for key-down, and a QChar for key-press. The shared handlers TeclasFormulario and PulsacionTecla now live in core/forms/TeclasFormulario.h. This form has no special keys: no Escape or Enter exception of the kind GENEBUSA and GENELIMP need, and no F1 like GENECCHR. So I can assign both handlers directly instead of wrapping them in lambdas.

That lets me replace the GanchosFormulario include with TeclasFormulario.h and drop <QKeyEvent>. I still need to check that nothing else in the file uses QKeyEvent. The OnCloseQuery guard on ejecutando_ stays as it is.

A test should confirm two things. A key-down on the form reaches TeclasFormulario without any hook being installed. A character press reaches PulsacionTecla.